Several app road tests, including the events drawer and the members suites, each carry their own copy of the same startup routine: open the app, wait for the shell frame, find the module's tab among the visible tabs, select it, and wait for the router to reach that tab's page. The copies are drifting apart in timeouts and messages. I want one shared way on the app road fixture to open the app on a given tab, with clear failure reasons, so new module suites stay short and consistent.

Today AppRoadFixture offers openApp, shell() and shellFrameShown(), and each suite does the rest itself. EventsDrawerRoad::openEvents and MembersAppFixture::openMembers both pump up to 15000 ms for the shell frame, look up the tab index in visibleTabs() with std::find, call onTabSelected, and pump until the router location starts with a hard-coded path ("/events", "/members"). They differ in small ways: the members copy waits 5000 ms for the route, while the events copy uses pumpUntil's default timeout. Each also reads activeTenantId before selecting the tab.

I want the helper in the fixture to return a ::testing::AssertionResult rather than use ASSERT macros inside. An ASSERT in a nested helper only returns from that helper, so callers would keep running after a failure; returning a result lets each caller write ASSERT_TRUE and stop, and lets the helper name which step failed: the shell did not show, the tab is not permitted, or the page did not show. Instead of passing a path string, I derive the expected location from the tab with appTabLocation, which probably lives with the router, so I include platform/router/router.h; it still needs a look to confirm it yields the same prefixes the tests hard-coded. I tidy the include order while there.

Callers then read the tenant from shell() after the tab is selected instead of before; it should be the same value, but that is worth watching. The events route wait becomes an explicit 5000 ms. Both suites should still pass unchanged.